The combination count c(n,k) and the matching permutation count are not always exact, even when the true answer fits in a double's 53-bit significand. Combinations carry the numerator and denominator as separate double products, and both lose their low bits long before the quotient is large. Permutations multiply in double, so products past 2^53 are rounded at every step. Whole-number answers should be exact whenever they fit, and close to the last digit otherwise. Values past the double range should overflow the same way in both functions.

Today CountCombinations folds k down to n-k when that is smaller. It then builds num = n(n-1)... and den = k! in double and stops once num/den reaches kHuge. Both running products pass 2^53 well before C(n, k) does, so every step after that rounds. A result below 2^53 can come back a few units off. When num overflows first, as for c(1000,500), which is about 2.7e299, a second loop carries the quotient step by step, still in double. CountPermutations multiplies in double and breaks only when the value exceeds kHuge, so the returned value is probably infinity there, not kHuge.

I want one loop per function in long double. For combinations, value = value·(n-j+1)/j gives the whole number C(n, j) at every step. While that stays below 2^64, each multiply and divide is exact, which covers every answer below 2^53. Past that, the 64-bit significand keeps the rounding of the few hundred remaining steps far below a double's last digit. This replaces the separate num/den scheme and its fallback, because the stepwise quotient never overflows before the answer does. Since C(n, j) grows up to n/2, the loop condition value < kHuge ends the work soon after the range is left, whatever k is. Permutations get the same treatment: the product of n-j in long double, exact below 2^64, and it leaves range within 171 factors. Both return kHuge once the value reaches it, so overflow looks the same in both functions. One caveat needs a look: on compilers where long double is just double, the exactness argument fails, so the build targets should be checked.

Tests should pin down exact results for cases whose answer sits just below 2^53, against integer arithmetic. They should also cover the symmetric k > n/2 path, c(1000,500) to full double precision, and kHuge for overflowing combinations and permutations.